The shared protocol-window interface that the main window holds carries the conductivity sensor's document calls: the test protocol, the reference test, the data sheet and the delivery-group lock. Every other device has to see them. The conductivity pages and wizard should reach the protocol window through a connection of their own, so the shared interface only covers what the main window actually needs.

Right now TLfPages::Button248Click and Button250Click reach the protocol window through m_main->ProtocolWindow. The wizard does the same for its data sheet and delivery groups. That only works because ProtocolWindowPeer declares CreateLfTestProtocol, ShowReferenceTest, CreateLfDataSheet and SetDeliveryGroupsEnabled as virtuals with empty defaults, and that makes the generic peer header pull in the conductivity certificate types. I'm moving those calls into a conductivity-specific peer held by TLfPages as ProtocolWindow, in the conductivity ProtocolLink header. The wizard reaches it through m_pages. The protocol window keeps the four methods as its own plain members, no longer overrides of the shared interface.

The null checks stay as they are: with no window attached, no document call is made, and no production record is written unless a protocol was created. Something still has to set the pages' pointer once the window exists, probably where the pages are wired up. In the tests, the fake window derives from the new peer and is attached through Lf()->ProtocolWindow. They should confirm that the hand-over, the record write and the reference-test count behave as before.